Several controls start out without the design's own text: the six term labels, the answer edit, the score panel and the score labels. The window should be built from the design alone, so each control needs its design caption to come out looking as designed.

Right now `DesignCaption` gives translated captions through `Tr` for the welcome line, the buttons, the score captions and the about memo. Everything else falls through to an empty default. Creation of the window is moving onto the design table, with the form geometry, fonts, alignment and the announced flag read from it. So the caption for each control probably has to come from here as well, not from literals scattered through `CreateControls`. Any control still on the default would start with no text. The term labels would be the worst case, because they hold blanks until the game draws a term.

I return these texts as plain literals and not through `Tr`. They are design placeholders that get replaced before anyone reads them, so there is nothing to translate. A comment should say this so no one wraps them later.

The terms get a run of blanks. `eAns` and `pScores` get their own names. The point counters and problem counter get "0", and the percent label gets "- - -".

The old window test expected "- -" for `lPts4Prev`, but I give it "0". I still need to check what the rewritten window test compares after `ShowForm()` and whether it agrees with the texts here.